The inflater keeps all of its state in one process-wide stream. That means only one zip entry can be decompressed at a time, and never from more than one thread. Callers need to own separate inflate streams so that independent entries can be decoded side by side, including concurrently.

Right now the window helpers FlushWindow, SlideWindow and PutWindowByte all reach into the global gInflate. FlushWindow also feeds a CRC register through CrcUpdate with no stream argument, so that register is probably global too. Every decoder path reaches into gInflate: the block set-up reads bits, the fast loop slides the window, and the slice routine writes bytes. So the shared state cannot be removed piecemeal. Each function has to take an InflateStream reference and pass it down, including ReadBits, NeedBits, DropBits, ViewBytes, TakeView, BuildCodeTable and FreeBlockTables. CrcUpdate has to take the stream's own crc.

I would rather thread the reference explicitly than make gInflate thread_local. With explicit passing the caller owns the lifetime, several streams can coexist on one thread, and the public entry points (StartInflate, InflateSlice, FinishInflate, ReleaseInflate, InflateStatus) state that ownership directly. In this header, the change is only signatures plus st replacing gInflate. The slide still fires when windowPos reaches windowLimit. One thing still needs a look: whether gNarrowBitBuffer and any other remaining globals stay read-only once set up.

A test should interleave slices of two entries on separate streams and check that each produces the right bytes and CRC. A second test should run two streams on separate threads.